The program test waits for the dummy radio to land on a sweep step, but it counts any frequency above 2 MHz that is a multiple of 500 kHz. The dummy radio starts at 145 MHz, which passes that check. So the test can succeed before the program has tuned the radio at all. The wait should accept only frequencies the sweep can actually reach.

Right now radioOnAStep asks rigctl for the radio's frequency and accepts any value above 2'000'000 Hz that divides evenly by 500'000. The comment explains the expected values: 6 s into a 500 kHz/s sweep gives 3 MHz, and each further second adds a step, up to 16 MHz. Outside the on-window the radio waits at 2 MHz, so the strict greater-than already rules out that resting value. The dummy radio starts at 145 MHz, a multiple of 500 kHz, so the check can pass at the very start, before the program has done anything. Then QTRY_VERIFY_WITH_TIMEOUT proves nothing.

The fix is to cap the check at the top of the sweep, so it is hertz <= 16'000'000 with the existing lower bound and step test kept. I could pin the exact step from elapsed time, but that would be fragile given how far the clock may drift between launching the program and polling. I'll also add to the comment that the radio starts at 145, so the reason for the cap is clear. The trickling-proxy and UTC variants use the same check, so they all gain this fix.